Today the carve command cuts files by signature rules alone. A GIF, PDF or ZIP stops at a footer, so the carved bytes can be shorter or longer than the real file. The output also gives no way to tell an exact end from a guessed one. Files are wanted to end where their own structure ends. Each find in the JSON should say how its end was found, whether it is exact and, when saved, the hash of the bytes written. Text mode should finish with a summary line. A saved file with unreadable sectors should make the command exit 3, so scripts can trust the result.

Right now the carve test builds an image from real files and, for GIF, PDF and ZIP, expects only a prefix cut at the footer. The helper upTo trims the GIF at its trailer, the PDF at "%%EOF" plus its end-of-line, and the ZIP after ten bytes of the end-of-central-directory record. The JSON has exactly four keys: name, category, offset and length. That is the whole contract the CLI offers. Nothing tells a caller whether a length is trustworthy, and nothing says whether a saved file holds zeros where the medium failed.

The engine is gaining structure walkers, selected per signature by walkerForSignature. A walked item records its format and an exact flag. formatText returns the walker's format or "signature". CarvedFileSaver::save can now hash what it writes. The CLI has to expose this in a stable way. Each JSON object gets a "type" and an "exact" key always, and a "sha256" key only when --out saves the file. Without --out there are no written bytes to hash, so leaving the key out is more honest than hashing the medium range separately. Text mode ends with one summary line. It gives the count, a per-category breakdown in parentheses, how many were saved, and the folder.

Exit codes matter too. A signature-only find with an approximate end is still a success, so it exits 0. A saved file where the salvaging read had to fill a sector with zeros is incomplete, so it exits 3. I keep the approximate case apart from the unreadable case on purpose. An inexact end is normal output; a file whose bytes the disk could not give is a real failure.

In the test, every embedded real file should now come out whole, so expected becomes the file's own bytes. Each find must be exact, with a type other than "signature", and its sha256 must match in both the file and the JSON. The --out folder should hold only the carved files. I count regular files and give any directory a heavy weight so a stray subfolder fails the check. MiB moves to namespace scope because the new test needs it as well.

The old exact-string JSON test is renamed and extended. A custom "abc" signature has no walker, so it yields type "signature" and exact false, still exiting 0. With --out I check the hash over the 100 saved bytes. The category contains escaped quotes, so the parsing regex must now allow backslash escapes in the category. The text summary is pinned exactly by taking the last line of the output.

For the unreadable case I reuse the FaultyFuse helper from the partition CLI tests. It is skipped when FUSE is not available. A PNG fixture goes at 8192 in a 1 MiB image. Carving the plain image to "good" must exit 0. Then sector 8192/512+40 is failed through FUSE, and carving the mounted path to "bad" must exit 3. There must still be exactly one find, at offset 8192. The failed sector needs to fall inside the PNG, which assumes the fixture is longer than 40 sectors plus one. I should probably check that fixture's size.